The X11 backend sources do not follow one consistent layout. Some long lines run well past the width used elsewhere. Some short functions and switch cases are squeezed onto single lines. Other spots are wrapped by hand in their own way. This makes the files awkward to read side by side and produces noisy diffs whenever someone touches them with the formatter. I want the host, event, clipboard and surface-image code brought into one uniform style: a narrower line width, function bodies on their own lines, and case labels separate from their statements. No behaviour should change.

In this file, several constructs currently sit on long lines. These include the `surfaceEvents` mask, `hasTrueColor`'s condition, the `XCreateWindow` and `XGetWindowProperty` calls, the `XShapeCombineRectangles` call, and `Now()`'s duration cast. Short helpers are also written as one-liners: `extent`, `ScreenSize`, `SetClipboardText` and `ClipboardText`. The neighbouring files have the same habits. The event dispatcher packs `case KeyRelease: onKey(...); break;` onto one line. `buttonOf` and `updateTime` do likewise. Destructors such as `~ClipboardSelection` and `~SurfaceImage` are one-liners. The wrapping is not even consistent with itself. In `SurfaceImage::put`, the `XCreateImage` call is wrapped early, while other calls run much longer.

None of this is a bug. The cost is that running the formatter over any of these files rewrites unrelated lines, and reviewers have to sort the real edit from the reflow. The fix is to settle on one set of rules and apply them everywhere at once. Those rules are a somewhat narrower column limit, no short functions on a single line, and no short case labels on a single line. Patching only the lines I happen to touch would leave the drift in place. Hand-wrapping to taste would just create a third style.

I want a mechanical reformat rather than a manual cleanup, because that gives reproducible output. The formatter's settings probably need to change alongside the sources so the result stays stable on the next run; I still need to check where those settings live. I will reformat every X11 file together: this host file, the event handling, the clipboard selection and the surface image. That way they end up in one state. Some lines will get longer. For example, the `XCreateImage` call in `put` now fits in fewer lines, and that is expected under a consistent limit.

The spots to review by eye are those where reflow could alter meaning or readability. The error messages in `OpenDisplayHost` are built from adjacent string literals and `+` concatenation. Splitting them differently must keep the same text, including the spaces at the break points, such as "from a " followed by "graphical session". The true-colour message also splits after `name +`. I will confirm that the concatenation order and quoting are unchanged. The mask expression and `hasTrueColor`'s chain of `&&` must keep the same operands. Wrapping after an operator is harmless, but I will verify that nothing is dropped or duplicated. The `static_cast<unsigned short>` fields in the `XRectangle` initializer move onto separate lines and should stay in the same order.

The switch statements need the same care. Each case body keeps its `break`. The fall-through pairs stay fall-throughs: `KeyPress`/`KeyRelease`, `ButtonPress`/`ButtonRelease` in `updateTime`, and `FocusIn`/`FocusOut`. Those pairs only read correctly if the first label still has no statement of its own. The comments in the anonymous namespace and above `attachShared` should stay attached to the code they describe.

Since this is behaviour-neutral, there is no new logic to test. The checks are that the project still builds and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and sources agree. A quick comparison of the exception strings before and after would confirm the user-facing messages are byte-for-byte identical.